The DXT encoder slows down on large pictures because of the table it uses to spot repeated 4×4 blocks. The table can grow to tens of thousands of slots. At that size it no longer fits in the cache, so looking up every block costs more than reusing the blocks it finds saves. Every probe also gathers and compares the stored block's pixels, even when the two blocks plainly differ. Duplicate detection should help or cost almost nothing on any picture size, and the encoded output must stay exactly the same.

At present, Encode sizes its deduplication table by doubling from 16 until the size reaches twice the block count, capped at 1<<16 slots. Each slot holds a size_t block number, with SIZE_MAX marking an empty slot. For every block, GatherBlock copies its 16 pixels one at a time, clamping each coordinate to the last column and row. Then, for every occupied slot on the probe path, the code calls GatherBlock again on the earlier block and runs std::equal over 64 bytes. On a large picture that means a table of 65536 eight-byte entries, about half a megabyte, and a random miss on nearly every block. Every collision in the probe chain also costs a full gather and compare.

I'm doing three things. First, I cap the table at 4096 slots. Since we only store while stored < tableSize / 2, it keeps the first 2048 distinct blocks and never goes more than half full. Flat areas and borders usually repeat early blocks, so most of the benefit should remain. Second, each entry becomes a pair of 32-bit hash and 32-bit block number, 8 bytes in total, which keeps the capped table at 32 KB. The slot index still comes from the low bits of HashBlock's 64-bit result. The stored tag is the upper 32 bits, so it is independent of the index bits, and a mismatch skips the gather and compare entirely. Third, GatherBlock gets a fast path: when the block lies wholly inside the image, each of its four rows is a single 16-byte memcpy. This speeds up both the main gather and the comparison gather.

I prefer this to simply lowering the existing cap. Without a stored hash, every probe still re-gathers pixels, and a size_t table is just as large for the same number of slots. Storing the full 64-bit hash would also make entries larger. Since equal tags are always confirmed against the actual pixels, a 32-bit tag is enough.

A few edge cases. A block number now has to fit in 32 bits, and UINT32_MAX is reserved for empty slots. The casted n is always below blockCount, so that limit needs checking against any picture-size cap elsewhere, which I still have to look at. The fast-path bounds test uses bx*4+4 <= width and by*4+4 <= height, so edge blocks still take the clamping path. Reusing earlier encoded bytes is still correct because a match is confirmed byte for byte.

Tests should check that output is byte-identical to a plain per-block encode, for both DXT1 and the other type. They should cover pictures whose width and height aren't multiples of 4, pictures with more than 2048 distinct blocks followed by repeats of early and late blocks, and heavily repetitive pictures.